The management report benchmark needs to answer two questions it currently cannot. It times the report against only its own database work, at one size of 200,000 entries, with a loose goal of adding under 25%. That hides two things: whether the report is slow because the work it asks of the database is itself wasteful, and whether it grows worse than linearly with the data.

I want the benchmark to:
- tighten the overhead goal to under 10%;
- compare the report with the cheapest honest way of getting the same sums, aiming to stay within 2x of it;
- show that ten times the entries costs at most about eleven times the time;
- print stable medians that can be read at a glance.

Today the benchmark builds one in-memory database with 200,000 realised entries, inserted row by row from a small LCG. It keeps that database in a function-local static. Each iteration times the report, `PreparaRelatorio` plus `generate`, and `consultasSozinhas`, the same five queries and per-row routine calls. The two alternate in order each iteration. The only verdict is `acrescimo_pct` against a 25% goal, and it runs under `MinTime(2.0)`. The reader has to run it with repetitions and work out the median by hand.

The routine behind each account row is about to change. It will sum the period's entries per tree code once and then answer every prefix from those sums. It keeps them while the company pattern, the period and the database stay unchanged.

That breaks the current timing in a subtle way. Whichever of the two parts runs second would find the sums already computed by the first, and would look nearly free. So before every timed part I make a harmless change on the connection: updating `EMPRESA.FANTASIA` to itself for company 1. The routine's notion of "the database has changed" should probably count that as a change. I need to confirm that the version it reads moves on a no-op update. If it does not, the comparison is meaningless.

Comparing the report with its own queries says nothing about whether those queries are sensible. So I add a third timed part as an anchor. It is one `GROUP BY` over the period's entries joined to `FILHOCCCONTAS` per `CODARVORE`, with each sum rolled up to every prefix of its code in a `QHash`. Its result goes into `DoNotOptimize`. That is roughly the least work that yields the numbers the report needs, so "report within 2x of one pass" is a meaningful goal.

With three parts, simply alternating is not enough. I rotate the starting part with a counter that persists across iterations and repetitions, so cache and warm-up effects spread evenly.

For growth I parameterise on the entry count, 200,000 and 2,000,000. Inserting two million rows one by one would dominate the run. Instead I fill a temporary table of leaves and generate all entries in one recursive-CTE `insert ... select`. The leaf comes from a multiplicative hash modulo the leaf count. The first half of the leaves, the revenue ones, get positive values. The timestamps run from 2013-01-01 08:00 in equal steps.

I scale the step as 150·200000·1000/entries thousandths of a second. At 200,000 entries that keeps the old 150 s spacing. At 2,000,000 it gives 15 s, so both sizes cover the same span and the period filter sees ten times the data. The hash product stays well inside 64-bit for these counts.

Databases are cached per size in a heap map that is deliberately never freed. Their destructors would otherwise run at exit against a registry of names already torn down.

For reporting I switch to `Iterations(1)` with `Repetitions(5)`. I use the shared median reporter and the argument helper from the support header, which the JPEG/PDF benchmark now also uses. `main` looks results up by the benchmark's full generated name. I must check that the exact string, with `lancamentos:N/iterations:1/repeats:5/manual_time`, matches what the library produces. If it does not, every counter reads as zero and the summary silently skips that size. I guard against this by skipping when the report median is not positive, and by returning zero growth when either size is missing.

Because each repetition has a single iteration, the median `acrescimo_pct` is the median of paired per-iteration overheads, not a ratio of medians. That is what I want.

The benchmark is not where correctness is pinned. The routine's own test should prove that the cached sums follow changes, since `forget` relies on that. It should cover:
- an entry written between two calls;
- a different company;
- a delete;
- a new period;
- a cleared limit returning 0.